The OS layer cannot yet support a persistent store that opens a directory, replays its snapshot and WAL, saves snapshots and rotates segments in the background. Four things are missing. It cannot rename a file over another, create a directory together with its missing parents, list a directory's entries, or fsync a directory. It also has no way to start a named thread that can be joined later. The only option today is a detached thread, which leaves nothing to wait on at shutdown. These primitives are needed so that persistence can be built on top of the OS layer.

Today this file wraps a few POSIX calls for threads and paths. The only way to start a thread is spawn_detached_thread, which takes a stack size, an entry and an argument. A detached thread cannot be waited for, so a store that runs background WAL or snapshot work has no clean way to stop it on close. On the path side there are real_path, remove_file and path_file_size, but nothing for renaming, creating a directory tree, listing a directory, or syncing one. Store::open and Store::save need every one of these: a rename of "snapshot.tmp" over "snapshot.zvs", directory syncs after creating and removing segments, listing to find WAL segment numbers, and creating the persistence directory.

For threads I want a move-only handle, Thread, that wraps a pthread_t and a joinable flag. The header declares it, and I write join and detach here. Each of them clears the flag first, so calling either one twice, or calling one after the other, does nothing. The destructor detaches, so dropping a handle never blocks. spawn_thread mirrors spawn_detached_thread but leaves out the detached attribute. It sets the stack size and then creates the thread. It keeps the first nonzero error code and returns it as an IoError. The attr is always destroyed after init succeeds. The name is copied into a 16-byte buffer, which truncates it at 15 bytes, because pthread_setname_np fails on longer names. The name is set from the creating side before the function returns, so callers never see the thread unnamed. The result of setname is ignored, since a name is cosmetic.

rename_file is a straight wrapper over rename(2), converting both paths with c_path. list_dir uses opendir/readdir, skips "." and "..", and keeps the order readdir yields. I clear errno before each readdir, so that a null return can be told apart as either end of stream or an error. closedir runs on both paths. sync_dir reuses open_file with O_RDONLY and fsync_fd, so it gets the same EINTR handling fsync_fd already has.

create_dir_all needs the most care. I could walk from the root and mkdir every prefix, but that costs one syscall per level even when the directory exists, which is the usual case at open. Instead I try mkdir on the full path first. On success I am done. Any error other than ENOENT is fine if the path is already a directory, and otherwise I return it. On ENOENT I recurse on the parent, then retry mkdir. After the retry an EEXIST from a racing creator is accepted through the is_directory check. parent_of has to handle trailing slashes, repeated slashes, a bare name (its parent is empty, which succeeds trivially), "/a" (parent "/"), and "/" or "" (no parent, which returns the original error instead of looping). The mode is 0777, left to the umask. I need dirent.h for the listing.

The header gains the Thread class, the declarations, and pthread.h and vector includes. I should check that fsync_fd retries on EINTR, as the sync_dir comment promises.

Tests should pin down several things. create_dir_all should work on a deep missing path, on an existing directory, on a path ending in a slash, on an empty string, and should fail when a regular file sits in the middle. list_dir should leave out the dot entries and should report a missing directory as an error. rename should replace an existing target. A spawned thread should carry its name truncated to 15 bytes, should join, and should be detached when its handle is dropped. A moved-from handle should not be joinable.